Function definitions across the C++ sources use two brace styles. Most place the opening brace on its own line, while some fit the whole short body onto one line after the signature. The code should read the same everywhere, with every opening brace on the signature line and every body on lines of its own, so that later edits and reviews carry no style noise.

In this file, windowStateOf, windowCaption, layoutClient and twipsToPixels each open their body with a brace on its own line. The neighbouring sources follow the same pattern, with a few one-line bodies mixed in, such as GraphForm::twips, toInt16 and MonitorDB::open(). Nothing is wrong with the behaviour. The need is a single, mechanical layout rule: the opening brace attaches to the signature and the body always starts on the next line, even for one-statement functions. I would rather apply this rule across every affected file at once than fix files piecemeal, because a partial pass leaves the mix in place. This is probably a formatter configuration change plus a reformat, and the configuration file still needs a look.

The edge cases are multi-line signatures like windowCaption, where the brace goes after the closing parenthesis on the last parameter line. A wrapped call such as the showExclamation argument list may also collapse if it fits the line limit. Lambdas and switch blocks keep their existing shape. No logic changes, so the existing tests should pass untouched. Nothing new needs pinning beyond a clean build and, ideally, a formatter check in CI.